Scrolling or repainting a long list drawn by the one-line delegate costs more than it should. Every paint of every cell lays out its text from scratch to decide whether it fits on one line and where it goes, even when the same text in the same font, width, alignment and direction was just laid out. Lists can run to several pages of rows, so this work repeats constantly. Repaints should reuse what has already been worked out, while each cell looks exactly as it does today. A change of font must still take effect.

Today `OneLineDelegate::paint` takes the text out of the option, so the style draws the cell without it, and asks the style for `SE_ItemViewItemText`. It narrows that rectangle by the focus frame margin and builds a fresh `QTextLayout` with manual wrapping, the cell's direction and its visual alignment. It lays out one line at the text width, checks that no second line is needed and that the natural width fits, and aligns the bounding size inside the text rectangle. If the text does not fit, or pokes out above or below, the delegate falls back to `QStyledItemDelegate::paint`. Otherwise it draws the layout itself. All of that shaping runs on every paint, and it is the costly part.

The layout's result depends only on the text, the font, the width, the visual alignment and the direction. It does not depend on where the cell sits or how tall it is. So I can keep finished layouts and look them up by those inputs. I am adding a const helper, `laidOut`, that returns a `LaidOut` record holding the layout, whether it fits horizontally on one line, and its bounding size. It keeps these records in a mutable cache member. That cache is probably a `QCache`, given the `object` and `insert` calls, and the header needs the struct, the cache and a remembered font added. Rather than fold the font into every key, I clear the whole cache whenever `option.font` differs from the last font seen. Fonts rarely change, and a change makes every old entry useless anyway. The key puts the width, the alignment as an int and the direction as an int first, each followed by a space, and then the text. Because the numbers come first, any text, even one with spaces, gives a distinct key.

I thought about caching only the fits flag, or measuring with `QFontMetrics` instead. Either would still leave the draw needing a layout, or would risk measuring differently from how the text is then drawn. Keeping the `QTextLayout` itself means the same shaping does both the decision and the drawing. `QTextLayout::draw` is const, so handing out a const reference works.

The vertical check stays in `paint`, because it depends on the text rectangle's height and offset, which are not in the key. It now compares against the cached bounding height instead of the line's height. For a single laid-out line these should agree, but the bottom check is worth a look. The returned reference is used only before the next call to `laidOut`. So an eviction caused by a later insert cannot pull the record out from under the draw. One record costs the default of one, so inserting it will not exceed any sensible capacity and will not delete it at once.

Edge cases are empty text, right-to-left direction, where the visual alignment flips and so does the key, and a column resize, which changes the width and so the key. A stale entry cannot outlive a font change. Old widths just sit in the cache until evicted, which is acceptable.

A test should pin down that a cell painted twice gives the same pixels, and that a resize to a width where the text no longer fits falls back to the elided style drawing. It should also show that switching the view's font changes the fit decision and is not answered from a stale entry.